The benchmark for changing colour schemes on an open table window calls ApplyColorScheme on frmPerTable directly. The window's public surface is shrinking, so that call is going away. The benchmark should still time scheme changes the way a user makes them, from the Colors menu, so it keeps building and stays meaningful.

Today ApplySchemeToOpenTable builds frmPerTable, loads and shows it, then cycles scheme 1 to 4 by calling window.ApplyColorScheme(scheme) on each iteration and processing events. The other test files are moving off members such as chkOnTop, cmbElem and fraEl_Info toward free helpers and findChildren lookups. That suggests ApplyColorScheme is probably no longer public, or is going away. Rather than keep a hook only for the benchmark, I reach the schemes through the menu. Items 12 to 15 of the Colors menu apply schemes 1 to 4, so I look up the QActions named mnuBarva(12) through mnuBarva(15) with findChild. I do this once, outside the timed loop, and trigger them in rotation.

This needs the QAction include. The lookup could return null if the names differ, and the loop would then crash. I should check that the object names are really mnuBarva(n). Triggering also adds action dispatch to the measurement, which is fine because it matches real use.